Several test files each define their own prompt-recording helper. The copies differ in default answer, in whether the answer can change mid-test, and in the member name for the recorded texts, and some tests install and remove the prompt hook by hand. One shared recorder is wanted so the suites stop drifting apart.

In this file, PromptRecorder is a local class in namespace modeltest. It installs a prompt hook that appends each text to `texts` and always returns IDOK, and its destructor removes the hook. Other suites hold near copies of it. One takes a constructor answer defaulting to IDOK. Another defaults to IDYES, stores the texts in `asked`, and has a public `answer` that tests change to IDNO partway through. The grid tests install and remove the hook by hand, so a failed ASSERT can leave it installed. I am moving all of these to one header, PromptRecorder.h. Because every existing use has to keep compiling, that shared class needs an optional answer, a mutable `answer`, a `texts` vector, the restoring destructor, and deleted copying.

Here I delete the local class, include the header, and add `using ::PromptRecorder;` in modeltest. That keeps the namespace-qualified name valid without touching any test body. The default-constructed recorder still has to answer IDOK here, since this file relies on it. The IDYES-default suite probably either passes that answer explicitly or relies on the shared default, and that still needs checking. Its tests' `asked` becomes `texts`. The tests should still confirm that the hook is removed when the recorder goes out of scope, and that a changed `answer` takes effect on the next prompt.